The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, some declarations wrap short of the column limit, and pointer stars and trailing comments sit inconsistently. Reformat so the code matches the configured style and formatter checks stop flagging noise, with no change in behaviour.

In this file the include block lists "cluster/kmeans.hpp" between "base/error.hpp" and "base/logging.hpp". Sorted order puts it after "base/pool.hpp". The signature of CoarseAssignment::assign also breaks after the first `n` parameter, which leaves room on the line. The configured column limit seems wider than the wrapping implies: other files now carry lines well past 100 columns. So the fix is to pack `std::span<const float> centroids` onto the first line and leave only `nlist` and `d` on the continuation, aligned under the open parenthesis. None of this touches the body. The early return for n == 0, prepare, and the kmeans::find_nearest_batch fallback all stay the same.

Rather than hand-edit only this file, I run the formatter across the tree. That is why sibling files change in the same pass: include sorting, rewrapped signatures, pointer alignment, trailing-comment spacing. Moving the kmeans include is harmless as long as no header depends on the include order, which I should confirm by building. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.